Stretched layers, such as the pictures of a bell or of the ringer, are still drawn through a painter. This happens both when the panel is composed and when the plan image is built. Every other canvas layer has its inked pixels copied straight onto the target. Unmagnified stretched pictures should be composed the same way, with no painter state per layer and no kept see-through copy, and the pixels must come out exactly as they do today.

Today `ComposesByPart` refuses any stretched layer, so `PaintOpen` sends it to `RenderTo`. When the layer is not magnified, `RenderTo` takes the see-through copy from `Keyed()`, scales it to `size()` with `Qt::FastTransformation`, caches the result in `FScaled` and paints it. `ComposePlanImage` also opens a translated, clipped painter for each stretched layer. The cause is simply that `RenderPart` has no path for stretched layers.

The fix rests on the fact that the fast transformation only picks source pixels. White stays exactly white, so keying after scaling gives the same picture as scaling after keying. I can therefore cache the raw canvas scaled to the bounds and hand it to `CopyInk` at `FBounds.topLeft()`, clipped to `area & FBounds`. Keying then happens as it does for any canvas, by skipping white. The magnified case still goes to the painter, because a closely seen bell is not a blocky picture and it blends; so `ComposesByPart` takes `magnified`, and `PaintOpen` passes it along. Since `FScaled` now holds unkeyed pixels, the unmagnified branch of `RenderTo` must key that copy on the fly into a temporary `TPixelStore`. `ComposePlanImage` can call `RenderPart` over the bounds directly.

The test should compare `RenderPart` against the old drawing: the keyed picture scaled and painted with a clip. It should cover shrinking, growing, a one-way squeeze, a 1×1 size, and both a full area and a small one that cuts the bounds.